When a recording sits in a folder the program cannot write to, so its NAME.p30 companion file cannot be made, the command-line tool should not fail or go quiet. `list --prepare` and `summary` should report message 202 exactly once on stderr and exit with code 0. They should still print the records as a first opening would, so read-only recordings stay usable.

Today `createCompanionFile` returns a bool. A false from it probably does not tell "nothing could be written" apart from other failures, so the command-line path may stop, repeat the message, or skip the records. I am making it return a value that says what happened. Callers then compare against `CompanionCreation::Present` and can treat "could not create" as a case to warn about and carry on from. The existing tests in the companion-file suite move from `QVERIFY` on the bool to `QCOMPARE` against `Present`. The CLI code that calls it needs a look so that it emits message 202 once and then uses the in-memory session as a fresh one.

To pin this down without depending on file permissions, which root ignores, I make a directory named REC.p30 next to REC.DAT so the file cannot be created. The test runs both `list --prepare` and `summary` on the night synthetic recording. For each it checks exit code 0 and that `StringTable::text(202)` appears exactly once in stderr. It also checks first-opening content in stdout: "inWindow1: 9" for list and "2026/11/02" for summary.